Every form in the UI keeps its own private list of virtual-key numbers. The choosers share one set of kChooserKey… constants, the help and menu forms each declare their own kKey… values, and the score and error forms compare against bare numbers such as 27, 13 and 8. These are the same Windows-style codes, written out again and again. The result is easy to drift out of sync and hard to read. I want all the forms to take their key codes from one shared platform definition, so a key means the same thing everywhere. Keyboard behaviour in the file and directory choosers must not change.

The file and directory chooser forms decide what to do in KeyDown and Char by comparing against the kChooserKey… constants from Forms_ChooserParts.h. Those constants are plain Windows virtual-key values: backspace 8, tab 9, enter 13, escape 27, space 32, page up/down 33/34, end/home 35/36, and left/up/right/down 37–40. The other forms do the same thing in their own ways. The help and menu forms keep their own kKey… tables in anonymous namespaces, and the score and error forms use bare literals. So the same numbers are defined several times, and nothing ties them to the platform layer that actually produces the key events.

The fix is to use one set of named codes, the Vk values in Platform/Platform_Keys.h, for every form. That means deleting the kChooserKey… block from the chooser parts header and the local tables in the help and menu forms. I could keep kChooserKey… as aliases of the Vk values, but that keeps two names for one key and leaves the help and menu forms duplicating it anyway. It is cleaner to drop them and use Vk:: directly at every use site.

In this file there are four things to update. The two KeyDown switches (file and directory) change their case labels to Vk::Escape, Vk::Enter, Vk::Tab and Vk::Space. Both Char handlers change their backspace test to Vk::Backspace. The file chooser's filter test `key >= Vk::Left && key <= Vk::Down` keeps working only if Left, Up, Right and Down stay contiguous and in that order, as they were at 37–40. I need to check that Platform_Keys.h keeps that ordering. If it does not, that range check would quietly accept the wrong keys. The list-key test now sits on one line. It is still Up, Down, PageUp and PageDown for every focus, plus Home and End when the list itself has focus, and those keys go to TChooserList::Key, which switches on the same Vk values.

I will add the Platform_Keys.h include here directly, even though Forms_ChooserParts.h will pull it in too. The file uses Vk itself and should not depend on that indirect include. The case labels need Vk members to be constant expressions, and the `key >= Vk::Left` comparison against int32_t needs them to be plain integer constants. That holds if Vk is a namespace of constexpr ints or an unscoped enum. A scoped enum class would fail to compile, so that is worth confirming. Char receives character codes while KeyDown receives virtual keys. Backspace is 8 in both, so comparing ch against Vk::Backspace keeps the old meaning.

The error form still has raw 9 and 37 in its Tab and arrow cases. That is outside this file, but it looks like an obvious follow-up in the same style.

A test should press Escape, Enter, Tab, Shift+Tab and Space in each focus state of both choosers, and check each gives the same result and focus as before. Left/Up on the filter should step it back and Right/Down forward. Home and End should move the list selection only when the list has focus, while PageUp and PageDown should move it from any focus, and Up and Down from any focus except the filter. Backspace in an empty name field should go up a folder.